The statement that spawns the test DHCP server (busybox udhcpd run inside the modules network namespace) is packed onto one overlong line that probably breaks the project's formatting rules. Rewrap it to match house style, with no change in behaviour, while the DHCP probe tests are being added.

The fixture builds a udhcpd config handing out 10.213.0.100 to 10.213.0.110, with a per-process lease file. It reads the namespace name from SORVINDA_NETNS_MODULES and spawns "ip netns exec <ns> busybox udhcpd -f -a 100 <config>" through posix_spawnp. If the spawn fails, it sets pid_ to -1. The argv initializer sits on one line that is too long. That probably shows up now because this DHCP server is what the new DhcpProbe work runs against. I only want a layout fix, so I break the braced initializer right after the opening brace and keep every element and the nullptr terminator in the same order.

I considered splitting the arguments across several lines or pulling them into named variables. That would change more than the formatter asks for and make the difference harder to review. Nothing else needs to change. No new test is needed: the existing tests that rely on this server still check that it starts, and the new DhcpProbe test checks offer parsing on its own.